When a large HTML page export finishes writing its records, the step that writes the last record also replaces the pages already there. That replacement can take a while, and during it the status bar still shows the last progress count. Users should see that the pages are being put in place, and the window should stay painted while that happens.

Right now TStaticPagesWriter::Step calls Finish when the last record is written. Finish checks the split pages' count, copies the style and background images, and then commits the set and marks it done, all inside one step. The window only updates its status between steps, so it never gets a chance to show anything before the commit. The writer side of the fix moves the commit out of Finish and into a separate following step, and exposes a flag for "all written". Other callers have to loop Step until it returns true. ExportHtmlPages does, and probably others still need a look.

In TFrmDesign::ExportPart, once a step leaves everything written, the status should read kPagesGoInPlace instead of a record count. There is an edge case in StartHtmlExport. If the first part writes the whole set, the old behaviour placed it at once. To keep that, I run one more immediate ExportPart when AllWritten is already true, so a small export stays synchronous. Tests should pin the extra step: a part count of 17 for 50 records at 3 a part, and Step returning false once with AllWritten true before it returns true.